Object references coming from the host and the add-in are still spelled as raw standard smart pointers and cast with the standard library's cast, even though the rest of the code is moving to the project's own reference type and cast. The lifecycle tests should use the same cast as production code. That way they stay correct if the reference type stops being a plain standard pointer, and checks such as the published add-in object and the options page keep working.

The lifecycle tests reach into the simulated Outlook and downcast what they get back. They take the object published under "Kovelin.dsrBrastow" and cast it to dsrBrastow, then check KeyOfExplorer(Window()) against "Exp1". They take the first folder property page and cast it to BrastowOptions. The terminate-timer test casts the published object to call CreateTimerTerminate. Each of these calls std::dynamic_pointer_cast directly, which ties the tests to the reference type being exactly std::shared_ptr.

Elsewhere the code is switching to a Ref alias and an unqualified dynamic_pointer_cast. That covers CreateObjectAs, AddExplorer, the OptionsPagesAdd handler, the script runner and the other test fixtures. I want these tests to call the same name, not the std one. Then whatever cast the project supplies for its reference type is the one in use. Keeping std:: here would compile only as long as Ref stays a plain shared_ptr, and it would leave two spellings side by side. I am not changing what the tests assert, only how they cast. One thing still needs a look: the unqualified call with explicit template arguments has to resolve in this test's namespace. Either the project declares dynamic_pointer_cast where lookup finds it, or argument-dependent lookup reaches it. If neither holds, the test will not compile.

The cast must still return null on a type mismatch. ASSERT_TRUE on the result depends on that, both for the published object and for the page when c.pages is 1. The existing tests already pin this behaviour, so they should pass unchanged. That covers the published object's type and key "Exp1", the page's folder path and empty caption, and the timer releasing the add-in after FastForwardBy(2500).